The JSON tests for small media values check the same behaviour more than once. A frame rect read from an empty object is asserted right after a case that already shows missing members reading as zero. I want each behaviour pinned in one place, so the suite stays focused and a single regression fails in one spot.

In SmallMediaValuesJsonTest, the test for missing members reads a FrameRect from an object where topleft lacks y and size lacks x, and expects {{5, 0}, {0, -7}}. That already shows topleft's y and size's x defaulting to 0 when they are absent. The next assertion parses "{}" and expects hostbridge::FrameRect(), which only adds the case where the whole topleft and size members are missing. That is probably the same default path one level up, so I judge it not worth a separate line. The other tests I am trimming follow the same rule: keep the case that covers the most, and drop the one that repeats it.

I keep the partial-object read, the write check with its key order and values, and the BadCastError for a fractional size. Those still cover default filling, output form and rejection of non-integers. Before I drop the empty-object line, I still need to confirm that a missing top-level member really takes the same per-field default path, so that no real behaviour loses its only test.